The class overview reads every participant file in full before it looks at the header line, so it reads another class's file too. It also loads a file of any size into memory. A single huge or damaged file can therefore use a great deal of memory, even when it belongs to a different class. I want the class decided from the header line alone, and only files of the wanted class read further. Reading whole files should be refused above 256 MB, with a message that names the file and its size, and the header should still be shown.

Today the overview gets a file's text through a helper that reads all its bytes, detects the encoding over the whole buffer and decodes everything. Only then does it take the first line to compare the class. The header-only path, ErsteZeileLesen, already exists and reads in 4096-byte blocks up to 1 MB until it finds a line end, but nothing can continue from where it stopped. So the choice is either to read everything or to read the header and then the whole file again. ZeilenLesen has no size limit either.

I don't want to open the file a second time for the rest. That reads the header bytes twice, and it opens a window where the file can change between the two reads. Instead I'll turn the header reading into a small reader object, Kopfleser. It keeps the bytes it has read, the byte-order mark and how far it has searched, and RestLesen continues from there. The rest is decoded by the rule of the whole file, while the header keeps the text it was already given. This matters for a file whose header is plain ASCII but whose later bytes are not valid UTF-8, such as "5a\r\nM\xE4rz\r\n". The rest must come out as Latin-1, just as BytesInZeilen would decode it. RestLesen and ZeilenLesen both refuse files above the size limit, and the message gives the size in MB or GB.

The edge cases I want covered are the following. A lone "\r" before "\r\n". A file that is only "\r\n". A file with no line after the header. UTF-16 with empty lines. A header longer than the 1 MB search limit. For that one the header comes back cut at 1 MB, so the comparison with the whole-file first line has to use left(1024 * 1024). With a 2 MB case in the list, the old failure message that dumped the full hex is unusable. I'll use a SCOPED_TRACE of the first 40 bytes instead.

In this test file, the existing loop should also check that KopfLesen agrees with ErsteZeileLesen. It should also check that TextInZeilen of the rest equals every line of the whole file after the first. A new test should make a sparse 300 MB file, resized so it takes no real disk space. ZeilenLesen must fail with the exact message "… Sie ist mit 300,0 MB zu groß; Merkwerk liest Teilnehmerdateien bis 256 MB.". The header must still read as "4ä\vKommentar", decoded from its own bytes because the rest is never read. RestLesen must then fail with the same message.

Outside this file, the overview counting switches to the reader and drops its own whole-file helper. A wrong-class file is then skipped after its header, while a file of the wanted class that is too large shows the error in its row. Large files, probably above some 16 MB, should be read by one worker at a time. The header fields are likely worth truncating to the cell limit now that a header can be a megabyte long. The consistency check that compares headers with whole-file lines should also use header-then-rest reading.